When another process holds the receive journal's turn and stops responding (paused, hung), every page that stores a version waits the full turn wait before falling back to leaving the version in the spool. With several pages arriving, these waits stack up, and each page stalls for the same known-bad holder. Once one wait for the turn has just timed out, the following stores should stop waiting and spool their versions right away for a while, still taking the turn immediately if it comes free. Resetting the journal state, as tests do, should also clear this condition.

Today StoreVersionIn calls journal.TakeTurn(kVersionTurnWait) on every store. If it gets a turn, it runs the queue under StoreTurn. If not, the version stays waiting for the retries. Nothing is remembered between calls, so a stuck holder costs every page the whole kVersionTurnWait. The fact that one page just failed is exactly the information the next page needs, so I want to keep it in process-wide state next to g_locked_waits.

I'm adding an atomic deadline, g_turn_stuck_until, stored as a steady_clock count. An atomic rep is the simplest lock-free form for this, and a value of 0 means not stuck. Before taking the turn, I compare now against it. While we are stuck, TakeTurn gets a zero wait, so a freed lock is still taken at once but nobody blocks. When a full wait fails and errno is EAGAIN, I set the deadline to now plus kVersionTurnWait. I'm assuming EAGAIN is what WaitForFlock leaves on a bounded timeout; that needs a check in TakeTurn and WaitForFlock. A failure for any other reason, such as a stop, should probably not mark the holder stuck. Any successful turn resets the deadline to 0. I considered waiting in the background or making kVersionTurnWait shorter, but a shorter wait would also hurt the healthy case where a holder is only briefly busy. The deadline penalizes only the calls that follow a failure.

Edge cases. Zero-wait failures during the stuck window deliberately do not extend the deadline, because of the !stuck condition. So after the window ends, the next store pays one full wait again, which re-probes the holder instead of giving up on it forever. Two pages can fail concurrently and both write the deadline; either value is fine. Versions left in the spool are still picked up by the Retries thread, which uses its own timing and is not gated by this deadline.

ForgetRecvJournal has to clear g_turn_stuck_until, and g_locked_waits as well, so a test that simulates a stuck holder does not leak fast-path behaviour or short retry intervals into the next test. A test should hold the turn from another process or file descriptor, store one version, and confirm it spools after the bounded wait. A second store right after should return promptly and also spool. After the holder releases, a store should take the turn and queue normally, and that should clear the stuck state. A further test should confirm that ForgetRecvJournal restores full waits. The few reflowed long lines here and in the other files are formatting only.